The preview window's byte ruler only displays the selected record. The user cannot point at anything in it. To cut a field, they still have to count byte positions by eye and type the start and length into a condition row. That is slow and easy to get wrong, and it is worse with Shift-JIS or UTF-8 text, where one character spans several bytes. I want to choose a span of bytes on the ruler with the mouse or the keyboard and then put that start and length into a row from a context menu. A span must never split a character.

Today the ruler takes a record in show_record, keeps the first kMostBytes bytes, and builds a list of units, one per character, each with an offset, a size and a code. paintEvent draws those units. That is the whole of it: there is no mouse, key or context-menu handling, and no notion of a chosen span. The preview window has nothing to ask the ruler for, so the user types start and length into the condition rows by hand.

I'll give the ruler an anchor and a cursor, both byte indexes from 0 and both -1 when nothing is chosen, and derive the selection from them rather than storing it. selection() finds the unit holding the lower end and the unit holding the higher end. It returns a start from 1 (the form the condition rows use) and a length that runs from the first unit's offset to the last unit's end. That widens any span to whole characters. Because units are sorted by offset, unit_of can be an upper_bound followed by one step back. A mouse drag can land in the middle of a two- or three-byte character, and a row that splits a character is useless, so widening at read time is better than trying to snap the anchor and cursor themselves.

For input, a left press sets both ends to byte_at(x), which divides by the cell width after the left margin and clamps to the record. Moving with the button held updates the cursor. Left and Right step the cursor by a whole unit: forward to the unit's end, capped at the last byte, and back to the start of the previous unit. Shift keeps the anchor; without it the anchor follows the cursor. If nothing is chosen yet, an arrow key starts at byte 0. Other keys, and an empty record, go to QWidget. The context menu fires only when a callback is set and the selection is non-empty, so the ruler doesn't need to know about condition rows; the window supplies on_menu. I'll also add select_bytes(first, last), which takes positions from 1 and clamps them, so the window or a test can set a span directly.

There are several edge cases. show_record must reset anchor and cursor, because an old span could point past a shorter record. unit_of returns null before the first unit, and selection() treats that as no selection. The left-arrow branch only runs when the unit's offset is above 0, so looking up offset - 1 always finds a unit. The frame is painted after the characters, in the highlight colour with no fill, so the glyphs stay readable.

Outside the ruler, the header needs the new members and overrides. The preview window needs to give the ruler strong focus and an accessible name, make the ruler the scroll area's focus proxy, and build the menu. That menu offers the first free condition row plus a submenu listing every row, each entry labelled with the start and length. The same work adds a cell menu on the grid, and both go through the existing set_cut_/set_filter_ hooks, which I still need to check in the main form.

The test should use a Shift-JIS record such as "A" followed by あい. Choosing bytes 3 to 4, which runs from the second byte of あ to the first byte of い, must report start 2 and length 4. The first menu item must name the first free row with that start and length, and triggering it must fill that row's start and length fields.